The main window reaches the about box and the location table through process-wide globals. Any window shows whichever about box happens to be registered, and the tests have to go through those same globals to find the box. This hides the window's dependencies and ties the tests to hidden shared state. The main window should be given its about box and its table source directly. The about box tests should work against the dialog they gave the window, and should confirm that the box that opens is exactly that one.

Today the about-box tests reach the dialog through the static `AboutBox()` accessor. `WhileShown` uses it to reject the box when the 30 s watchdog fires and to check the box is hidden afterwards. The static `Press` helper uses it to find the focus widget for key clicks. The click closer uses it to look up `okButton`. That matched `MainWindow::ShowAbout`, which also asked `AboutBox()` for the dialog, so test and window shared one hidden global. Now the window stops doing that. `ShowAbout` runs `exec()` on the dialog handed to it through `SetAboutDialog`, held in a `QPointer`, and does nothing while none is set. The test file has to follow, or it would be checking a global the window no longer reads.

So the fixture works against its own `aboutDialog_`, the dialog it hands to the window. The fixture's setup needs a look to make sure it creates that dialog and passes it to `SetAboutDialog`. `Press` can no longer be static, because it reads a member. The watchdog lambda and every closer lambda (Return, keypad Enter, click) must capture `this`. The same goes for the lambda in the test that opens the box from both the menu and the tool bar. I could keep a static accessor that forwards to the fixture, but that just rebuilds the global under another name. Capturing `this` is plainer and keeps each test's dialog its own.

The modal check matters most. `QApplication::activeModalWidget()` cast to `AboutDialog` proves that some about box came up. The new `EXPECT_EQ(box, aboutDialog_)` proves it is the very one the window was given. That is what catches a window that still builds or finds its own box. I keep it as `EXPECT` rather than `ASSERT`, so the rest of the lambda still runs and the box still gets closed, and a mismatch does not leave a modal loop hanging.

Edge cases: if `aboutDialog_` were null, `ShowAbout` would show nothing, and `shown` would stay false, but the later `aboutDialog_->isVisible()` check would dereference a null pointer rather than fail cleanly. The startup test covers the other end. The dialog built by `CreateMainWindows` is the one `aboutAction` opens, and the loaded table is now checked through `LoadedTable()` rather than the old global.